The check for whether an index names one of the cells 0 … N, along with the accessors that fetch the cell at an index, is written out separately in more than one file, once as an outright duplicate. I want one shared definition beside Form1 so all callers use the same bounds rule and cannot drift apart.

Right now dentro_le_celle lives in two places: as an inline function next to cella_a in one header, and again as a plain non-inline function in a source file that also builds the plan geometry. Both test k >= 0 && k <= f.ultima_cella(), but keeping two copies invites them to diverge, and having a second definition with the same signature next to an inline one is probably fragile as well. The natural home is the header that defines Form1, right after the struct, since the helpers depend only on Form1, ultima_cella and celle.

I am moving the inline check and both overloads of cella_a, the mutable and the const, there unchanged, and deleting the other copies. Every file that called them now needs to include the Form1 header, which probably holds already but is worth checking. A test should check that indices 0 and ultima_cella() count as inside, that -1 and ultima_cella()+1 count as outside, and that cella_a returns the same element as celle[k].